The app has no way to change its interface language. It always follows whatever the system gives it. Users want to pick a language, or "system", from the View menu of either the main or the result window. The pick should take effect at once in every open window and be remembered for the next start.

Today Navigator only moves between windows. It builds the main, result and farewell windows, wires their back and close signals, and discards windows when they are replaced. Nothing carries a language choice between them. Both MainWindow and ResultWindow can offer the menu, so the choice should live in Navigator, the one object that sees both. I give Navigator a chooseLanguage slot, connect it to both windows' languageChosen signals, and keep the current choice in a member so a result window created later checks the right menu entry. The choice is read from the settings through app::languageChoice only while the member is still empty, in showMainWindow, so a window rebuilt later does not read it again.

Installing a translator posts LanguageChange events. I flush them with sendPostedEvents so every window redraws before the slot returns, and then I update the checked entry in both menus. The windows still have to handle LanguageChange and show the choice, and app/Translation.h has to provide the setters. A test should check that the choice is saved and reloaded, and that a new result window inherits the current choice.